The new-cover dialog's four kinds of case (Standard CD, Slimline CD, Standard DVD, Slimline DVD) are usable with the mouse and the keyboard, but there is no check of how a screen reader sees them. Screen readers should announce them as radio buttons with their names, with the currently chosen kind reported as checked. Choosing a kind through the accessibility action should act exactly like clicking it: it becomes checked and bold, and the previous choice is cleared.

The dialog already has tests for mouse and keyboard choice. The keyboard test opens with a stored setting, moves focus to the continue button and confirms that CCoverSettings().m_dwOption ends up as SlimlineCD. Nothing yet checks what QAccessible reports for the choice buttons. Those buttons come from dialog.ChoiceButton(id), and the Checked and Bold helpers read their state. If they are plain push-like buttons, or custom widgets without an accessible role, a screen reader may hear "button" and never learn which kind is selected. The main window is getting the same treatment for its checkable buttons and mnemonics, so this dialog should match.

I'm writing a test that stores SlimlineCD, opens the dialog and queries the accessible interface for each of IDC_STANDARD_CD, IDC_SLIMLINE_CD, IDC_STANDARD_DVD and IDC_SLIMLINE_DVD. It expects the RadioButton role for all four and checked only for the stored kind. It checks the Name of one of them, "Standard DVD Case", so I know the caption reaches the reader without stray markup. Then it fires the toggle action on Standard DVD and expects Standard DVD checked and bold, with Slimline CD unchecked. That pins down that the accessible path runs through the same click handling that moves the bold highlight, and not just a state flip. If the buttons don't already report RadioButton, the widget class or its accessible role probably needs adjusting, which still needs a look.